The logic that buckets roads into a block's cells by their first point and builds each cell's road column is copied in at least two map builders. In one copy it also attaches links to the type-word and street-name layers. The copies should be consolidated so they cannot drift apart.

Right now RoadBlock groups the roads into a std::map. The key is the cell index of each road's first point from block.CellIndexAt, clamped to at least 0. For each cell it then builds a CellSpec. That spec has objectCount equal to the list size, a single RoadColumn whose links point at kTypeWordLayer and kStreetNameLayer, and roadColumn set to 0. AddRoads does the same thing but sets no links. I'll move this into a shared mapbuilder::PutRoadsInCells(block, roads, links) helper. The links argument is optional, so AddRoads can leave it out and RoadBlock can pass both LinkSpecs.

I prefer a parameter over a second helper or a post-pass that patches links, because the two copies differ only in the links. The helper has to keep the current behaviour. A negative cell index falls into cell 0, cells stay ordered by index, and the roads are moved in rather than copied. A test should check that roads land in the right cells, including an out-of-range point clamped to 0. It should also check objectCount, that roadColumn is 0, and that links are present only when they are given.